The program is in Russian, but the right-click menu of its text fields still shows Qt's English items ("Copy" and the rest). Separately, when the settings file cannot be written on close, the settings are lost with no word to the user. The menu should be in Russian. A failed save should be reported once, naming the file, so the user knows the settings were not kept.

The English menu probably comes from Qt's own translation catalogues never being loaded. Our strings are Russian, but QPlainTextEdit::createStandardContextMenu takes its texts from Qt. I'll load the system's Qt translations at startup through a small InstallQtTranslations that reports whether it found them. The test should fail with a clear note when qt6-translations-l10n is missing, rather than pass on English. It strips '&' mnemonics from the action texts, requires "Копировать" and forbids "Copy", so a half-loaded catalogue can't slip through.

For settings, saving on close probably ignores whether the write succeeded, since QSettings reports failure only through its status. I need to check that result when the main form closes and send one message starting "Не удалось сохранить настройки в файл " followed by the path. To force the failure in a test, I create a folder where settings.ini belongs. A read-only file or directory would not work when tests run as root, and no file system can write a file over a folder. The test counts matching messages and expects exactly one, so the error isn't raised twice from repeated sync attempts. On failure it prints all collected messages to make a mismatch readable.